Several test fixtures each repeat the same steps to open a dictionary session over a freshly written book. These are: home and profile paths inside the temp dir, adding the catalog, checking it opened, and notifying that books changed. The copies can drift apart. The tests should share one way of opening such a session, with each fixture failing clearly when the book does not open.

The desktop look fixture builds a SessionOptions with home at the temp dir's "app" and profilePath at "store.ini". It makes a CDictSession, asserts AddBook on the catalog path returns 1, then calls BooksChanged. The content view fixture and the map book helper do the same steps. I'm moving that into one shared helper, OpenBookSession, which takes the temp dir and the catalog path and returns the session, or null when the book does not open. Returning null rather than asserting inside the helper matters because the map book helper reports failure through an error string and a false return, not through gtest. The fixtures then only need ASSERT_NE on nullptr.

In this file I add the include for the new header and replace the block. The Settings tweaks that follow stay as they are. The helper has to keep the exact paths and call BooksChanged itself, so the set-up each fixture gets does not change. The existing tests then show it still works: the look test's pixel checks run over the opened book.